When a long paste is being fed out through the rate-limited send queue, any line the program sends automatically on the user's behalf (for example a reply to another user) waits behind every pasted line. Those answers should go out promptly, ahead of the paste, while still respecting the send allowance.

Today TSendQueue::Add takes only an Entry. If the queue is not started it writes straight away; otherwise it pushes onto the back of waiting_ and calls Pump, which pops from the front as the allowance permits. So everything is strictly FIFO, and an automatic answer queued during a long paste sits behind the whole paste. I'll give Add a defaulted `ahead` flag and keep a count, aheadWaiting_, of how many lines at the front of waiting_ were added ahead. An ahead line is inserted at that index, then the count goes up. That keeps ahead lines in their own order, still behind earlier ahead lines, rather than jumping to the very front. Existing callers are unaffected because the flag defaults to false.

The count has to stay consistent. Pump decrements it, without going below zero, for each front entry it takes, and Clear resets it to zero along with waiting_. Callers that send answers to others still need to pass the flag. A test should queue several normal lines past the burst, add two ahead lines, and check that both are written before the remaining normal lines and in the order they were added. It should also check that Clear leaves the count at zero, so a later ahead line is not placed wrongly.